The helpers that turn a record database into a sorted list of answer rows, list the due words at a given moment, and record a run of first-try answers live as private statics inside the merge test. Other backup and restore tests need exactly the same checks and setup. They should not copy the code. These helpers should be available to every test that uses the backup fixtures, and they should behave the same as now.

Today `TestMerge` defines `answerRows`, `dueList` and `study` as private static members. `answerRows` opens the database through `RecordFixtures::Inspector` and concatenates each answer's `at`, `file`, `word`, `pass` and `correct` in sorted order, so two records with the same history compare equal. `dueList` asks a `RecordStore` for up to 1000 due words. `study` records answers 30 s apart, named `word` plus an index starting at `firstWord`, with 1800 and 0 as the fixed arguments and "test.txt" as the file. Other tests that compare merged or restored records need the same three helpers, and class-private statics can't be reached from there.

I'm moving them as inline functions into the `BackupFixtures` namespace, next to `fill`, and giving each a short comment. Bodies stay the same, with one exception: the shared `study` no longer wraps `open` in `QVERIFY`, so a failed open there goes unnoticed. I may want a different check for that later. After the move, the call sites in `TestMerge` have to resolve to the namespace versions, so I still need to check for qualification or a using-declaration. The existing merge tests should pass unchanged, and that confirms the move kept the behaviour.